With no gamepad connected, the gamepad support still keeps polling just to notice a pad being plugged in, which wastes wakeups for nothing. It should stay idle while no pad is present, still pick up a pad the moment one is plugged in, and notice when it goes away again.

Right now, discovering a newly plugged pad probably depends on the same periodic polling that reads the connected pads. That means the timer keeps running when there is nothing to read. Hotplug does not need a timer. A new pad shows up as a new event node in the device folder, so I would rather watch that folder for changes and start polling only once a pad is actually opened. When the last pad is unplugged, polling should stop again. I prefer this to simply slowing the timer down, because a slower timer still wakes up and makes detection sluggish.

To make this testable, the device folder has to be settable so a test can point it at a temporary directory. The gamepad object also has to report whether it is polling.

The test should cover the whole cycle. With an empty folder and the window focused, the pad is not polling. It creates a virtual pad and writes an event7 file into the folder to signal a new node. The pad count should then become 1 and polling should be on. After the pad is unplugged, the count should fall back to 0. The timeouts are generous because the notification arrives asynchronously.